The engine test file has grown into a catch-all. Besides the panel operations and the engine's own rules, it checks many line faults: silence, replies in pieces, noise, a pulled adapter, pacing, odd requests, and it launches the virtual-panel executable. Most of that is exercised again elsewhere, so the same behaviour is paid for twice, with slow timed waits. I want this file to keep only what is its own: the request bytes, what is taken from replies, error codes, the engine's rules on a fake line, and the port list, factory and dialog. Line faults should live in one place.

Right now the file opens with a long comment listing four kinds of content. There are the panel operations over a pseudo-terminal, the engine's rules on a fake line, the virtual panel's own behaviour, and the port list with its factory and dialog. The third kind is where the cost sits. `silenceTimesOut` waits at least 1000 ms for a time-out. `repliesInPieces` splits replies with a 1100 ms gap. `pacing` waits through latency and wire-speed delays. `noiseAndAPulledAdapter` waits for the panel to vanish. `executable` starts two processes and terminates one of them. None of these checks how the engine frames a request or reads a reply. They test how the line misbehaves, and that belongs to the fault campaign suite.

So I will drop those tests here. That means `silenceTimesOut`, `repliesInPieces`, `noiseAndAPulledAdapter`, `pacing`, `answersToOddRequests` with its data, and `executable`. The header comment then becomes a short description of what stays, plus a pointer to tst_faultcampaign for line faults. Before I delete anything I have to confirm that the campaign really reaches each case. The cases are a time-out counted from the request rather than from the last piece, noise before a reply being taken for the reply, the error code 13 persisting after the port disappears, and the panel's answers with codes 1 to 4 to unknown commands and bad sizes. Whatever it does not cover should move there rather than be lost.

`restart` and `emptyWorkTouchesNoPort` are different cases. The restart test checks that a restart after an unanswered identify fails with code 13. The command-line suite already has a "restart, silent" row expecting "Код ошибки: 13" and a "restart, access denied" row, so the failure path is covered from the outside. The plain successful restart, which sends frame {7} and counts one restart, still needs a home. I will check that some remaining test sends it. `emptyWorkTouchesNoPort` is an engine rule rather than a line fault. It requires that empty work reports {100,100,true} and opens no port. Dropping it is only acceptable if another test pins that rule down, so that needs a look before it goes.

This goes together with similar tidying elsewhere. In the window tests, `statusFollowsTheModel` folds into `indicatorFollowsTheLink`, which now checks the colour, state text, version, serial and state record. In the command-line tests, the silent-panel rows fold into one `failures` table that also covers a missing port and unwritable outputs. In the progress dialog tests, the bar and key cases merge into `progressCancels`. I am not restructuring the engine file beyond removal. The remaining tests are already focused, and reshaping them would mix the trimming with behaviour changes.

Some small cleanup follows from the removals. `QFile`, `QProcess` and `testpaths.h` were only needed by the deleted tests, so they go. The anonymous namespace is closed and reopened for no reason between `logRecords` and `answeringLine`, so I will merge it into one. I have to keep `answeringLine` and `fakeEngine`, because `progressCountsReplyBytes` and the port-failure tests still use them. I also have to check that `pattern`, `bytesOf` and `ProgressLog` still have users, or the build will warn about unused helpers.

For verification, the remaining file should still pass on its own. That includes the error-reply rows that check which payload is taken into `user0`, the busy refusal and cancel, the nested exec guard, the port list with its factory, and the dialog. The fault campaign should be run alongside to confirm that the cases moved out of this file fail there if I break the engine's time-out or framing.